The shipped sample skin is getting one more file, so `skin check` on it will report 32 files instead of 31. The regression test that expects the shipped skins to load without a word must follow that count. Otherwise it fails, even though the skin loads with 9 controls, the 1280 x 760 window and 0 warnings exactly as before.

The SkinCheck test ShippedSkinsLoadWithoutAWord runs `skin check` against the sample skin under QN_SOURCE_DIR. It expects exit code 0 and an empty stderr. It also matches a summary line that names the file count, window size, control count and warning count. The expected text says 31 files. The sample skin directory gains one file, which takes the count to 32, so the exact-substring match fails. Every other part of that summary is unchanged.

I update only the number in the expected string and leave the window size, controls and warning count as they are. This keeps the test pinning the whole summary, so an accidental extra or missing file still gets caught. The other choice would be to loosen the match so it ignores the count, but then that check is lost. The title, url file and locale file lines and the showcase check stay as they are. The new file itself still needs a look to confirm it is meant to count toward the total and adds no warnings.